When a second launch comes while the running program is quitting, it is refused and the user's files go nowhere. By then the quitting program has left the bus but still holds the library lock while it tears down. The launch should wait for that program to end, then start in its place and open the files it was given.

Today startFor tries the lock. If the lock is held, it calls handOver and returns Refused whenever that fails. handOver checks that the bus name's owner pid matches the lock holder, then calls ActivateAction or Open. A quitting program can vanish from the bus while its lock is still held. The servicePid lookup then fails, or the call comes back with ServiceUnknown, UnknownObject or Disconnected, and the launch is refused. I don't want to treat every handOver failure as grounds to wait. A live program that answers with an error must still refuse, and so must a pid that doesn't match a running owner. So handOver records in holderLeftBus_ only the "left the bus" cases, and startFor loops while that flag holds. Each pass polls tryLock every QuittingLook. Once the lock is taken it calls offerOnBus and returns First. After QuittingWait it gives up.

The quitting program also has to leave the bus early, so later launches don't hand files to something that drops them. stopTakingFiles unregisters the service and object, hooked to applicationWillTerminate and to the end of the main flow. The test holds the lock, calls stopTakingFiles, starts a launch with red, waits, releases the holder, and expects the red pane to show.